When a stored field value has a length its type never writes, the field code raises an assertion failure. This happens when an integer is not 4 bytes, when a float or object ID is not 8 bytes, or when a reference is shorter than 6 bytes. An assertion tells the caller they misused the API. Here the cause is damaged data or a record written under another schema. Booleans already raise an EQdfException with the message "Invalid Field Size". Every wrong-length read or SetData should do the same, so callers and check tools can treat it as a data error and not a programming bug.

Right now the length checks in the field decoding code disagree with each other. DecodeBoolean accepts 1 or 2 bytes and throws EQdfException("Invalid Field Size") for anything else. DecodeInteger and DecodeDouble, the ObjectID field's AsID and SetData, and the short and long reference fields' AsAddress and SetData all use QDF_ASSERT with the unit tag kUnit, and that raises EAssertionFailed. An assertion says a precondition was broken by the caller. A value of the wrong size in a stored record is not that: the record is damaged or comes from a different schema, and the engine cannot rule either out. Code higher up that wants to catch engine errors and report them, or recover, has to catch the assertion type by accident. That is wrong.

My fix is one small helper, InvalidFieldSize, marked [[noreturn]], that throws EQdfException("Invalid Field Size"). Every size guard calls it. The [[noreturn]] attribute tells the compiler that DecodeBoolean's final path never returns, so no return value is needed after the call. Sharing the helper also keeps the message text in one place, so the boolean case and the new cases match exactly. Once no asserts are left, kUnit has no users and I delete it. I keep the conditions exactly as they are. Integer needs length == 4. Float and ObjectID need == 8. The references need length >= kItemAdrSize, so the reference field's SetData still accepts a longer value and reads the flag byte at kItemAdrSize when one is present. Only the kind of error changes.

I could have left the asserts and made QDF_ASSERT less severe, but that would change every assertion in the project. I also considered returning a null value for a mismatched length. That would hide corruption, which is worse than raising it.

Other places must change to match. The header comments on SetData for integer, float, ObjectID and the references still say "REQUIRES … EAssertionFailed" or "fewer raise EAssertionFailed". They need to say "Invalid Field Size" instead. Each field class should also report which lengths it can hold, so schema or record checking can find a bad value before a read throws. That is a HoldsLength override that mirrors these same conditions. Any existing caller that catches EAssertionFailed for this case probably needs a look.

The damaged-records test should assert EQdfException with the message "Invalid Field Size" for a 3-byte value, both on an integer read (AsInteger) and on SetData(three, 3). It should check the message, not only the exception type.